The shell allocation test fixture only catches leaked allocator blocks. It misses COM-style objects a test gets and never releases. Tests should also fail when objects leak. The desktop folder, which the process caches once, must not be reported as a leak.

Today ShellAllocTest::SetUp records ShellLiveBlockCount and TearDown compares against it, so only allocator blocks are checked. A test that forgets a Release on a folder or enumerator passes silently. Counting every TComObject from its constructor to its destructor gives a process-wide live count, ComObjectLiveCount, that the fixture can snapshot the same way. I am deleting copying on TComObject so the count cannot drift through copies. Hooking the shared template is simpler than changing each implementer's Release.

The catch is the desktop object. SHGetDesktopFolder probably creates it lazily and keeps one cached instance. The first test to touch it would then look like it leaked. So SetUp calls SHGetDesktopFolder and releases the result before it takes either snapshot. That way the cached instance, and any allocator blocks it holds, are already in the baseline. I also check Succeeded so a failure there does not dereference null. A test should pin this down: getting an object and dropping one Release fails TearDown, and a first-ever desktop request does not.